When a screen reader that takes the shortcuts runs, the app withholds every global shortcut. The panel and preferences then show the shortcuts as unavailable as if another program held them. They should say the screen reader is the reason, so users understand why and don't go hunting for a conflicting app.

Today reconcile() applies the desired shortcuts through services_.hotkeys and then stores a decision built from registrations that are only registered or unavailable. That leaves no way to tell a key refused because another program holds it from one withheld because VoiceOver is on. The hotkey service does know the difference: it is observing and sees assistive navigation. So I'll expose that through the driving interface as leavesShortcutsToScreenReader() and keep a separate observable in the model. I'm not folding a third state into the registrations, because other code relies on "registered or unavailable, never pending" per shortcut.

I set the new value right after apply and before decision_. Observers woken by the decision then read the reason together with it and don't render a stale one. Both hosts subscribe through observeShortcutsLeftToScreenReader and pass the flag into their props. Tests should pin down that the flag is false before the reader starts, true while it runs, and false again after it stops. It should also be false when the service is stopped, and false for a key another program refuses. The model fakes get a screenReader switch that marks every shortcut unavailable.